The block-based Mersenne Twister generator can only compute its next block of output at the moment the current block runs out. We want a way to compute the next block early, so callers can pay that cost at a time they choose, while the output sequence stays exactly the same.

Right now refill() always calls refill_(state_, words_), which advances state_ and overwrites words_ with n fresh words, and then resets next_ to 0. So the expensive generation step always runs on the draw that exhausts the buffer. My plan is to let a caller generate the following block ahead of time into the second half of words_ (words_ + n). That means words_ must hold 2 * n entries, which is a declaration change in the header that I still need to make. A flag, ahead_, records that the precomputed block is valid. When refill() finds ahead_ set, it copies words_[n, 2n) down to the front and clears the flag instead of calling refill_. I copy rather than swap pointers because every existing read goes through words_ with next_ as the index, and copying leaves those paths alone.

The precompute call does nothing if a block is already pending, so the state never advances twice. seed() must clear ahead_, or a stale block would survive a reseed. discard() probably calls refill() and so goes through the same path, but I still need to check that. I also need to check that use() does not switch refill_ in a way that mixes two implementations. Tests should pin down three things: draws from a generator that precomputes at various points exactly match an ordinary std::mt19937 sequence, calling the precompute twice in a row changes nothing, and reseeding after a precompute restarts the sequence cleanly.